Extraction of archives whose folders are each a single Copy, LZMA or LZMA2 coder runs one folder at a time and copies every decoded byte through a sink buffer. It should decode independent parts on several threads and write the decoded bytes straight into the output files, so that large multi-folder archives extract faster.

The decoder header only offers the pull-style Stream, where read copies bytes into a buffer the caller owns. For LzmaStream that means the dictionary is drained into the caller's memory before anything reaches a file. That copy is wasted when the bytes are about to be written at a known offset anyway. I want an interface that points at the decoder's own bytes. ViewStream::next sets data and size, the bytes stay valid until the next call, and a size of 0 means the end of the stream. For LZMA the data is a window into the dictionary. For Copy it is a large read buffer.

A factory, makeViewStream, takes a PackedMethod and the raw props, packOffset, packSize and size. The archive side can then build one stream per folder or job without knowing the concrete classes. It reports failure through an Error out-parameter, which covers a CopyView whose buffer allocation failed. LzmaStream implements both interfaces, so read and next share one step routine. The LZMA2 view still needs checking. Tests should check that next never returns size 0 before the stream ends, and that the bytes match what read produces.